Several screens empty their layouts with hand-copied loops that behave differently. Some delete widgets at once, others defer deletion, and only some detach them first. The pending-items tab deletes at once. I want every screen to clear its layout the same way, so a rebuild started from inside a widget that is being rebuilt cannot crash.

Today `PestanaPendientes::crearCampos` empties `campos_` by taking each item and calling `delete item->widget()` straight away. The same loop appears across the project in four forms. Some copies delete immediately. `ColumnaTareas::vaciar` only calls `deleteLater`. `ColumnaSemana::setDia` hides and then defers. Several tabs hide, call `setParent(nullptr)` and then `deleteLater`. The comment in `ListaProyectos` explains why that last form exists: the widget is pulled out of the tree at once, but it may hold the button that asked for the rebuild. An immediate delete here could run while a `CampoNumero` is still inside its own signal.

I'll write one shared helper in `shell` and call it everywhere, instead of patching each copy. I intend it to follow the detach-and-defer form. Adopting it changes timing for the callers that used to delete at once. Code that counted on widgets disappearing synchronously probably needs a check. Items that hold a nested layout rather than a widget also deserve a look. A test should pin down three things:
- the layout's count is zero right after the call;
- old widgets are hidden and have no parent;
- they are only destroyed once the event loop runs.